The password for a secure text still passes through ordinary heap strings in several places. The save path takes it as plain text, and so do the read-back verification and the loader. Verification copies it into secret memory only for the duration of the check. The reader also keeps a second way in that accepts plain strings, so both kinds of string live side by side. The wanted outcome is that a document's password stays in secret memory from the moment it is typed through save, verify and open. There should be a single way to pass passwords in.

Today verifySecureText takes the password as a std::string_view. Its helper readBack builds a one-element vector of SecretString, copies the password into it and calls reader.open. It then has to call wipeSecretString both in the IoError handler and after a normal return. SecureTextReader carries two open overloads, one taking std::string and one taking SecretString. Both forward to a private template openWith. The password candidates in the file layer likewise come in two flavours from a shared template, chosen with if constexpr. The plain-string path exists only because callers hand the password around as std::string. Every copy into secret memory is a patch over that.

I want to change the signatures so that callers pass a const SecretString& and the text never leaves secret memory. Adding wipes around the existing copies would only manage the problem, not remove it. Once verifySecureText takes a SecretString, readBack can pass a one-element span straight over the caller's string. That removes the temporary vector and both wipe calls, including the easy-to-forget one in the catch block. The std::string open overload and the openWith template then have no users. I fold openWith's body into the single SecretString open.

The same rule has to hold elsewhere. passwordCandidates should return SecretString directly, built with a secretString overload taking the bytes, and secretPasswordCandidates should go away. saveDocument and loadDocument need to take SecretString too. Probably the document state's Password becomes a SecretString, and test doubles that compare or assign it will need string_view conversions and assignSecret. Tests should still show two things: a mismatched password is reported with NOT_THE_PASSWORD, and a file ending inside the check block (IoError code 100) becomes the VerificationError saying so.